The main menu bar of our forms can only be used by clicking or with an Alt+letter accelerator, and either way it opens one popup and stops there. Pressing Alt alone or F10 does nothing. Left and Right inside an open popup never reach the neighbouring top item. Users who work from the keyboard expect the classic behaviour. Alt or F10 should select the bar and highlight an item. Arrows should move along the bar, or open the neighbour's popup while one is open. Escape should step back out one level at a time. Tests should be able to see which bar item is selected.

Today the form opens a bar item through OpenBarItem. That function clicks the item, bails out if there are no sub-items, and then calls TrackMenu once below the item's rectangle. TrackMenu runs a single MenuLoop, and that loop knows nothing of a bar. Escape at the top level just sets done_. Left at the top level is ignored. Right at the edge tries OpenSubmenu and then moves the highlight only if no item is hot. When the popup closes, control goes back to the form, so there is no state in which the bar itself is "selected". WMSysCommand also requires a non-zero LParam, so Alt alone and F10 never do anything.

What's needed is a loop that owns the bar and runs popups from inside it. I'll add a MenuBarLoop next to MenuLoop and expose it through TrackMenuBar. The form describes the bar through a site struct: window, items, screen rects, images, and a showHot callback that repaints the non-client area with the hot item highlighted. I could instead grow MenuLoop itself to treat the bar as a level-zero menu. But that level is drawn by the form in WM_NCPAINT, not by our popup windows, and MenuLoop's hit-testing and painting all assume its own windows. A separate outer loop that reuses MenuLoop for each popup keeps the popup code almost untouched.

For that outer loop to work, MenuLoop has to report why it ended. I'll add an exit reason: previous, next, escape, all, or none. The previous and next exits, and the exit on Alt and F10, apply only when the loop is built with fromBar. Left at the top level leaves as previous. Right leaves as next, but only when OpenSubmenu opened nothing and an item is hot, so Right into a submenu still works. Escape at the top level leaves as escape. Alt and F10 leave as all, and so does WM_QUIT. A selectFirst flag makes the popup start with its first item hot, which is what a keyboard user expects after arrowing across.

The bar loop's OpenHot keeps reopening popups while Left or Right hand off to a neighbour, wrapping with modulo. It still clicks the top item first so OnClick can fill sub-items. A top item with no sub-items ends the loop, and a disabled one just drops back to the selected bar. Escape out of a popup returns to the bar, unless the loop started from a mouse click; then escapeEnds_ ends everything. When no popup is open, the loop holds capture on the form window. Arrows move along the bar, Up/Down/Return open the hot item, and Escape ends the loop. Alt and F10 end it on key-up, so that the key-down which started the loop doesn't also end it. Characters are matched against the items' accelerators, and a left, right or middle button press in the client area, or a left or right one in the non-client area, exits. If capture is taken away, the bar gives up. Both gLoop and a new gBar get restored on exceptions, and showHot(-1) always runs so the bar is drawn plain again.

On the form side, OpenBarItem becomes RunMenuBar(hot, start). WMNCPaint draws the hot item with clHighlight, and WMSysCommand handles a zero LParam by selecting item 0. ActiveMenuWindow should also return the bar's window while the bar loop runs without a popup. ActiveMenuBarItem is there for tests.

Tests should pin down a few things. Alt and F10 select File, the bar is visibly lit, Right and Left walk along the bar with wrap-around, and Escape ends the loop with nothing clicked and the bar unlit. From an open popup, Right on a leaf moves to the next popup. Left closes a submenu before it moves along the bar. Each top item gets its OnClick as it opens, and Return on a choice clicks it.